Some amplifier models support digital offset compensation, with an optional autostop, as well as a zap pulse and a timed TTL pulse output. The library cannot drive any of these today, so users have no way to start or stop offset compensation per channel, to see which channels are still compensating, to zap a channel, or to play a TTL pulse train. These controls should work like the existing optional features. Models that have them fill in their description. Every other model answers ErrorFeatureNotImplemented. Out-of-range requests are refused before anything reaches the device.

The dispatcher already handles its optional features in a uniform way: voltage reference, LEDs, custom values, pulse trains, fast capacitance compensation, voltage offsets and fast pulses. Each one has a controls struct that a model fills or leaves empty, and a setter that returns ErrorFeatureNotImplemented when `available()` is false. Otherwise the setter encodes fields into `txMessage` and either strobes or sends. Offset compensation, zap and the TTL output should follow the same pattern. The alternative is handling them per model, which would split the logic away from the shared encode-and-strobe path. Alongside the new controls I also update the file's header comment so the feature list stays accurate.

Offset compensation and zap are one-shot actions on a channel. For both, I encode the channel, and the enable bit where a coder exists, then strobe so the device acts on that edge. The channel check is `channelIdx > currentChannelsNum`, not `>=`, on purpose. The header documents that the channel count itself addresses every channel. So an index equal to the count is accepted and means all channels, and the simulator's `addressed` helper has to expand it that way. Where a model has no channel coder, the strobe is probably global. Autostop is different: it is a standing level, not an event. It gets a plain `sendMessage`, and it has its own not-implemented check because `autostopCoder` can be null even when the rest of the feature exists.

Compensation state comes from the info bytes: one bit per channel, starting at `infoByteOffset`, with channel 0 in bit 0. I size the result to `currentChannelsNum` and read bit `c % 8` of byte `infoByteOffset + c / 8`. If the info block is shorter than expected, those channels read as not running rather than indexing past the end. The API layer concatenates the per-device vectors in device order. I still need to check that this order matches `forChannel`'s global numbering.

The TTL setter validates before it encodes anything. Each measurement must have the same unit as its range and lie within it. The pulse count must be at least 1 and at most `maxPulses`. Duration must be strictly less than period, because a pulse has to end before the next one starts. Duration and period may arrive with different prefixes, so that comparison uses `getNoPrefixValue`. Each value is then converted to its range's prefix before it goes to its coder. Finally `startCoder` is strobed.

Beyond this file, the header needs the three controls structs, their members and the method declarations. The public API needs the has-queries and the setters, routed per channel or to all devices. The simulator's decoder needs matching state so commands can be checked end to end. The header also gains a temperature-controller option flag, which is only reported.

Tests should cover several things. Each new setter on a model without the feature returns ErrorFeatureNotImplemented, and autostop is refused when only its coder is missing. A channel index above the count is refused, while one equal to the count reaches every channel in the simulator's offset-compensation counts. The state vector reflects the info bits with channel 0 at bit 0, and short info bytes read as false. The TTL setter rejects, each on its own: a unit mismatch, zero pulses, more than `maxPulses`, and duration equal to period. A valid TTL request arrives in the simulator with values at the right prefix and exactly one start.